When a form's border style changes at run time, the window is made anew so the window manager can see its new type, for example a tool window or a sizeable window. After that, the first key a person types does not reach the web page inside, even after they click into the window. Only the next key gets through, so the first key stroke is silently lost. We want the first key to reach the page after any border change, just as it already does after a restore from minimized.

Today RecreateWindow hides the window and calls gtk_widget_unrealize on it. Then ApplyBorderStyle sets the type hint only while no handle is allocated, and the window is shown again. Unrealizing the top level unrealizes every child as well, the web view included. A web view that is realized again misses the first key it gets. That is why the first key is lost. The code already tries to work around a focus problem here: it sends a synthetic focus-out to the old native window. That covers GTK's idea of which window is active, but it does not help the web view, which is the part that is actually lost.

I would rather keep the native window and never unrealize it. The window type can only take effect when the window is mapped. So I withdraw the window with a hide, set the type hint on the realized window (GTK passes it down to the native window), and map it again. The window manager treats that as a new window and reads the new type. This means the `!HandleAllocated()` guard in ApplyBorderStyle has to go. The synthetic focus-out no longer has a reason to exist, since the native window stays the same. I call CreateWnd before showing, probably so the usual per-handle setup runs again. That call still needs a check that it does not build a second native window.

For the test, I extend the existing restore test. After "back", it steps through "toolwindow" and then "sizeable". For each one it waits until the window facts show a UTILITY type, or a framed NORMAL type, then presses one key and requires the page to report that key.